When a plugin's editor is user-resizable and declares minimum and maximum sizes, the standalone window should respect them. Today nothing guarantees that dragging or programmatically resizing the window keeps the editor inside those limits, and nothing checks it. The window should clamp so the editor never goes below its minimum or above its maximum. Its own frame around the editor should be added on top of those sizes, and the window should stay where it is when clamped. Otherwise editors get squashed or stretched into layouts they cannot handle.

The window wraps the processor's editor inside a content border, and the window's resizability should follow the editor's. What I need to check is how a constrained resize of the window maps to the editor's own resize limits. If the window's constraint is never taken from the editor, or is copied over without allowing for the border, a resize request can size the editor outside its declared range or come out wrong by exactly the border thickness. I'll check the window code for this and fix it there if needed. This piece is mainly about pinning the behaviour in a test.

For the test I need a processor whose editor is resizable with known limits. I'll build it from the existing FixedEditor and RecordingProcessor: an editor that calls setResizable and setResizeLimits with 300 x 200 to 800 x 600. The test first asserts that the window reports itself as resizable, because the rest means nothing if it doesn't.

The cases are the two extremes, driven through setBoundsConstrained since that is the path a user drag probably takes. A request far below the minimum (50 x 50) should give a window of 300 x 200 plus getContentComponentBorder on each axis, and the editor itself should end up exactly 300 x 200. That proves the border is added rather than taken out of the editor's share. A request far above the maximum (5000 x 5000) should give 800 x 600 plus the border. The position should also still equal the original origin, so clamping a size never moves the window.